Spanned recordings, where a camcorder splits one recording across several files, are only checked for three kinds of seam: clean cuts at key frames, cuts inside a group of pictures, and key-frame cuts that repeat the last group at the head of the next file. Real cards also cut at arbitrary transport packets, repeat open groups, and have clocks that wrap mid-recording. These should still join into one movie with every picture exactly once and in order, and with the same sound as the unsplit encode.

Right now spannedRecordingBecomesOneMovie loops over a plain list of three seam kinds: keyPicture, midGroup and repeatedGroup. It calls makeSpannedCard with those kinds and otherwise default arguments. For each one it compares the joined movie against the frame hashes of the unsplit whole.ts, which must come to 75. That leaves real-world splits unpinned. A camera can cut at any packet, not only at a picture boundary, and the next file then carries an IN time equal to the previous OUT. It can repeat an open group, whose leading pictures reference the earlier group. Its presentation clock can also wrap inside the second piece, and a naive timestamp sort or duration sum would mangle the order or the length of the movie.

I want the same assertions to hold for the new shapes, so I turn the loop into a table of cases, each pairing a seam kind with a wraps flag. The table covers packetCut and openRepeatedGroup without wrapping, plus keyPicture and packetCut with wrapping. Crossing every kind with both clock states would add little, because wrapping is mostly independent of how the seam is cut. makeSpannedCard needs new seamKind values and two more parameters: a zero before wraps, which I keep at its neutral value, and the wraps bool. The card builder and the joining code probably need work so the wrap and packet-level cuts are produced and handled.

SCOPED_TRACE has to tell wrapped cases apart from unwrapped ones, so I encode the kind times ten plus one when the clock wraps. The expectations stay the same: the full duration, every unsplit picture once and in order, sound identical to the unsplit conversion, and an export that keeps all of it. I also update the comment above the test to describe these cases.